Finding the moist parcel temperature is a bisection of up to twelve tries. Every try calls the platform's exponential, and that call is probably most of the cost when the routine runs for every level of many soundings. I want it cheaper. The results must stay bit-for-bit the same as today for every input: every accepted temperature, every empty result under the cap, and every NaN or infinite case. A second entry point that always uses the platform exponential should also be public, so tests and callers can check the fast path against it.

Today moistParcelTemperature walks from kFirstTrial with a halving step. Each try computes thetaE·exp(−2.6518986·ws/T) − T·exner in double. It rounds that to float and accepts the try when the float's magnitude is below 0.01. Otherwise it goes warmer when the float is ≥ 0, and colder when it is negative or NaN. The verdict is the only thing each try produces. The residual's value is never used beyond which of three outcomes it gives.

That leaves room to skip the platform's std::exp. Most tries land far from ±0.01, so a rough exponential with a proven relative error would settle the verdict. I could replace std::exp outright with a polynomial, but that moves residuals near the threshold and changes results, which I don't accept. Instead I use an approximate exp centred at −0.35 with radius 0.35 and a stated bound kApproximateExpError. I take its verdict only when the residual clears 0.01 by a margin. That margin is 1e-6 absolute plus ten times that bound, times |θE·e^x| + |c|. When the margin doesn't prove the verdict, I evaluate the try exactly as now. The float spacing near 0.01 is far below 1e-6, so rounding to float can't flip a verdict the margin has proved. I keep one loop and make it a template on a bool, so the quick and exact searches cannot drift apart. verdictOfResidual carries today's rule unchanged.

The edge cases are mostly about NaN and infinity. I write the range check on the exponent as a negated ≤, so a NaN exponent falls through to the exact path. If the margin or residual is NaN or infinite, both distance comparisons fail and the exact path decides. A residual of exactly zero is accepted, never sent to the sign test. So using residual > 0 in the quick path is fine, since it only runs when the distance exceeds 0.01 + margin. In the exact path an overflow to +inf still means warmer, and a NaN float still means colder. The capped check and the trial bookkeeping are untouched.

The approximation goes in its own header, with the bound argued in comments. It uses pure double arithmetic, so it is deterministic. Since the helpers now live in the anonymous namespace, the public functions move below it. That includes saturationMixingRatio, whose body doesn't change. The public header declares the exact variant and documents that both variants agree. Other callers of moistParcelTemperature probably need nothing, but I'll check for any that compared results against a hard-coded exp.

Tests should compare moistParcelTemperature with the exact variant over a dense grid of pressure and thetaE, with capped both true and false. The grid must include values whose residual lands near ±0.01, plus NaN, infinite and extreme pressures. Those inputs push the exponent outside the covered interval or make the margin non-finite. A separate test should sample approximateExp across [−0.7, 0] against a higher-precision reference and confirm that the relative error stays under kApproximateExpError. Another should check that it is never called outside that interval.